The position rule table is built from bare positional pairs such as {8, 30}. Without going back to the struct, a reader cannot tell which number is the fixed code and which is the day limit for shifting. The meaning of each entry should be visible where it is written, and the values and the behaviour should stay exactly the same.

kPositionRules is an array of PositionRule, one entry per position from 0 to 10. The order of the struct's members decides what each pair means: the first value goes to fixedCode and the second to shiftUpToDay. Sentinels like kNoFixedCode and kNoDayShift help a little. A bare pair such as {8, 30} or {kNoFixedCode, 100} still makes the reader look up the struct. If the fields were ever reordered, or a new field were put in between, the table would quietly be read the wrong way.

I will write each entry with designated initializers, naming .fixedCode and .shiftUpToDay. Designated initializers are a C++20 feature, so the project probably needs to build as C++20. I still need to check that. Designators must come in the same order as the members are declared, which holds if fixedCode comes before shiftUpToDay. Every value and every index comment stays the same, so this is purely for readability. No code that reads the table has to change. The existing tests should pass unchanged. A cheap extra check would pin a few entries, such as index 4 giving fixedCode 8 and shiftUpToDay 30, and index 5 giving kNoFixedCode and 100.